Several long expressions in the desktop test and in neighbouring application sources are wrapped by hand in ways the project's automatic formatter would not produce. Examples are the pixel pointer arithmetic in ReadXwd, the row lookup in DifferentPixels, the headless RunProcess call and the xdotool call. A formatter run or format check therefore flags or rewrites these files, which adds noise to unrelated reviews. I want these sources laid out exactly as the formatter lays them out, with no change in behaviour, so later edits show only real changes.

The test file has a few statements whose line breaks fall in odd places. In ReadXwd, the pointer to the current pixel is built from bytes.data(), the data offset, the row term static_cast<std::size_t>(y) * bytesPerLine, and x * 4. The break lands inside the multiplication, so "bytesPerLine + x * 4" sits on a deeply indented continuation line. In DifferentPixels, the row pointer cast is wrapped after the inner reinterpret_cast, with the stride term aligned far to the right. The headless RunProcess call and the xdotool mousemove call spread their argument lists over several lines in a way the formatter would lay out differently. None of this is wrong at runtime. It is the kind of layout a formatter pass rewrites, so the files drift from what the tooling expects.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling sources have the same pattern: CTouchVibe::Instance, the LocationLinks initialiser, the MainWndProc signature, a single-line if in WindowProc, and the usage fprintf in main. The right fix is to apply the formatter's own output rather than invent a new manual layout. A different hand-chosen wrap would still disagree with the tool and the churn would come back. So I reflow each statement the way the formatter breaks it. The pixel pointer expression breaks after "data +" so the whole row and column offset stays on one continuation line. The row cast in DifferentPixels breaks right after the opening parenthesis of the outer cast. The headless call breaks after "RunProcess(". The xdotool call puts its brace-initialised argument list on its own lines.

The point I must hold to is that nothing semantic moves. Every token, operator and argument stays in the same order. I only change whitespace and line breaks. The argument lists passed to RunProcess, including "--headless", "--content", "--input", "--screenshots", the kpx path and the events and shots paths, stay identical in content and order. The same goes for the xdotool arguments and the {display} environment. The arithmetic in the pixel and row lookups is untouched, so the byte-order handling and mask shifts behave as before. The surrounding code in these hunks, such as the byteOrder branch and the channel comparison loop, already matches the formatter and needs nothing.

Beyond this file, the other sources that show the same drift should be reformatted in the same pass, so the tree is consistent in one go. The app file holding CreateSubwayHal and WindowProc is one, and main with its usage message is another. The single-line if on m_rotation becomes a two-line if without braces. That is still formatting only, because the body is a single statement. The usage string in fprintf keeps the same concatenated text and only moves to new lines. I still need to check that the formatter configuration in the repo is what produces these breaks, so I run the tool rather than copy the layout by eye.

No new test is needed, because behaviour is unchanged. The existing desktop test that taps the capital area and compares the headless screenshot with the window capture should still pass as before. That, plus a clean build and a formatter check that now reports no differences for these files, is what confirms the change.